Printing data sheets for many rooms, or a whole project, runs with no sign of progress and no way to stop it. A long or mistaken print job has to run to the end. The user should see how far the job has got and be able to stop it partway. When stopped, the sheets already printed should stay printed, and the user should be told how many were printed out of how many.

Today DataSheetDialog::print works out the room range and calls printDataSheets with only the project, the rooms and the sink. That call then loops over every named room with nothing in between. The dialog only learns the result once everything is done. The shared print helpers are gaining a progress callback that printAll asks before each document, plus a SheetProgress that shows a modal dialog once there are more than kFew sheets. So here I create a SheetProgress on this dialog and pass its callback to printDataSheets. The tally dialog gets the same treatment.

A cancelled run still returns true, because the sheets already printed are good. So I check progress.cancelled() before the bad-number branch, not after. In that branch I clear m_kanr and still finish the sink, so the partial output lands. Then I report either a failure or the destination, and then tellCancelled. I return early so the bad-number message is not also shown. A test should cancel midway and check that only the earlier sheets reach the sink and that the message shows the printed and total counts. It should also check that a run of three or fewer sheets never shows the dialog.